The multi-source frame reader never produces a frame. AcquireLatestFrame always reports E_PENDING, so programs written against the Kinect-style API never receive depth, color, infrared, body-index or body data. The reader should hand out simulated frames at a steady rate while the sensor is available, each new frame once.

Right now the reader's AcquireLatestFrame checks its gate and pointer and then returns E_PENDING unconditionally. No frame objects exist, so nothing downstream can be exercised. That includes the frame references, the per-kind frames, the bodies, and faults on their calls. I want frames to arrive at 30 per second of machine time. The reader remembers the last index it handed out, starting from the index current when it is opened, so a new index is served once. When the sensor is unavailable, or no new index has arrived, the call keeps returning E_PENDING.

Several frame objects, and the body frame reached through a reference, will all read the same captured data. So the objects header declares the factories make_multi_source_frame and make_body_frame. Both take a shared_ptr to a forward-declared FrameSet, which means the header needs <memory>. The frame and body calls also have to be registered as known call names. Faults need a per-body target so they can be aimed at one body's slot. Tests should advance the clock, acquire every reference and frame, fetch six bodies, and release everything cleanly.